The open-time benchmark has its own private copies of helper code: a median calculation, a reader for resident memory from /proc/self/status, and a routine that fills the recipient book table with synthetic Chinese address data. Other benchmarks probably need the same helpers, and keeping duplicates means they drift apart and the generated data stops matching between runs of different tools. I want these helpers to live in one shared place that every benchmark uses. This benchmark should keep producing the same output and the same kind of data as it does today.

Right now this benchmark defines median, rssKiB and fill in an anonymous namespace. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. rssKiB reads the VmRSS line from /proc/self/status. fill opens a db::Connection, starts a transaction, inserts count rows into inrxx with a prepared seven-column statement, and commits. Since all of this is local to the file, no other benchmark can reuse it without copying it, and the copies would drift, especially the row generator that defines what a "book" of recipients looks like.

My plan is to move these helpers into a shared header under common, book.h, in a bench namespace. The fill routine gets the more descriptive name fillBook. In this file I bring median and rssKiB in with using-declarations so the existing call sites stay the same, and I call bench::fillBook explicitly where fill was called. The includes for algorithm and vector that only served the local helpers can go, but main still declares std::vector<double> for the timing samples. So the shared header has to pull in vector, or this file needs to keep including it. I need to confirm that before I drop it here. QFile is still needed by the header, so the header must bring in its own Qt and db includes instead of relying on this file's include order.

The helpers should move over exactly as they are. That means the same insert statement, the same modulo patterns for the company, address, postcode and phone columns, the note column set only when i % 5 == 0, and median still returning 0 for an empty vector. I also need to check that the shared header's functions are inline, or live in a compiled source file, so that two benchmark binaries, or two translation units in one binary, don't get duplicate-symbol errors.

For testing, the benchmark should still print the same "book:" line with the same recipient count. The file size should be comparable to before, which shows that fillBook writes the same rows. A quick build of every benchmark that includes the header would catch missing includes or linkage problems.